Generating a font package from a large font freezes the window. While the archive is written, the program does not repaint or respond, so it looks hung, and there is no sign of how far along it is. What I want is for a long generation to show a modal progress display, counted in bytes written out of all the staged bytes, once the work lasts more than a moment. While the package is being written, the program should take no clicks, keys or window close. Nothing should change when generation is quick, and the result message afterwards should stay as it is.

Today the main window calls `generator_.archive(...)` directly from its click handler and waits for the returned status before it shows the success or failure message. The archive step deflates or stores every staged file, and a big font makes that take a long time. All of it runs on the GUI thread, so the event loop never turns. That is the freeze. Nothing can report progress either, because the only caller is blocked until the end.

The `Interaction` abstraction already routes every piece of user-facing UI through one interface: file dialogs, messages, colour choice and URL opening. That makes it the natural place for "run this work with progress". I'll add a virtual `runWithProgress(label, total, work)`, where the work is given an atomic byte counter it increments. The real implementation starts a `std::thread`, runs a local `QEventLoop`, and polls the atomics every 30 ms with a `QTimer`. When `finished` is set it quits the loop, joins the thread and returns the result. I prefer this to calling `processEvents` from inside the zip loop, which would tangle the writer with Qt, and to QtConcurrent plus signals, which would add machinery for one call site.

The next problem is input while the loop runs. The event loop itself would deliver a click on 生成字体包 or an Esc on the window, and that re-entrance could start a second archive run or close the window under the worker. Modality alone only applies once the dialog is up, and it is deliberately delayed by `kProgressDelayMs` so short runs show nothing. I'll install an application-wide event filter that swallows mouse, key, wheel, shortcut and context-menu events, and that ignores Close on top-level windows. I'll also set a wait cursor. All of these are undone after the join, with the filter removed last.

The progress dialog's range is int. Sizes above 2 GiB would overflow it, so I'll scale to thousandths: clamp `done` to `total`, then compute done*1000/total. A total of zero maps to 0. Cancel is removed, because the archive can't be abandoned halfway, and auto-reset and auto-close are off so reaching the maximum doesn't hide the dialog early.

The scripted implementation still runs the work on another thread and joins it, so the same code path is exercised. It records label, total and the final `done` in `progressRuns`. The generator's `archive` needs a `done` parameter, and the zip writer needs to report bytes; that rework is probably happening alongside this change. Tests should check that the generate path records exactly one run, with total equal to `stagedSize()` and `done` equal to total. A second test should run real `QtInteraction` work of about one second and check four things: the result is returned, a `QProgressDialog` is the active modal widget after the delay, none remains afterwards, and a queued click and Esc produced no message and did not close the window.